Saving a book's converted (繁简) text needs the whole shown text. Today that can only come from the view, so it has to happen on the window's thread. On a long book the window freezes, the save cannot be cancelled, and there is no progress to show. The shown text should be producible away from the window, fast, stoppable, and with progress reported.

Today BookView::ShownText and ShownPlainText work only on a live view. They walk the view's index_ and run transform_->Display on each paragraph, so they are bound to the GUI thread. For a whole book this is slow and blocks the window. I am adding a static ShownPlainTextOf. It takes the GBK bytes and a DisplayTransform, builds its own LineIndex, and when the text is large it converts parts on several threads. kShownTextPartBytes (4 MiB) sets the part size. I am also adding SharedTransform, so the save code can hold the transform alive off-thread. A raw pointer from Transform() would not be enough for that.

For the shared per-paragraph logic I am moving the loop into a free ShownTextIn over an index and bytes. The view and the worker path then cannot drift apart. ShownTextIn checks the stop_token every 1024 paragraphs and reports paragraph counts that I turn into a 0–1 share. A stop returns nothing.

The awkward part is where one part ends and the next begins. A paragraph cut across parts must join back exactly, and so must a phrase whose length changes under conversion. The test should build a text of more than kShownTextPartBytes with very long lines and a length-changing transform. It should then compare the joined result with view.ShownPlainText().